The export and report programs are about to show a window of their own when a display is at hand. When the main program runs one and waits for it, as the unattended collection does, no window should appear, whatever display the caller has. Otherwise the run could stall until someone closes the window. Its outcome should stay its exit status and standard error.

Today CProgramasExportacao::Executar starts the program with no arguments, null stdin and stdout, and the inherited environment. It then waits for the end and returns the exit status with standard error in `erros`. Once the programs open a window on a desktop, a waited run started from a terminal with a display would block on that window. Since the programs take no arguments, the environment is the place to say so: a shared VARIAVEL_SEM_JANELA set to "1" in a copy of the system environment. Iniciar keeps the inherited environment, because the detached start is exactly where the window is wanted.

In the unit test I make the fake Quenvaro script print the variable's value on standard error before exiting with 3. Then I check that `erros` equals "sem janela: 1", which pins down that the variable is set regardless of the caller's display. The exit-code check stays as it is. The header comments on Executar and Iniciar need updating too. The programs themselves still need to honour the variable, which the program tests cover.